Every place that reads an outside JSON document has to remember to refuse a string holding the escape \u0000 before the whole-document read. One place checks it at a different point. A check would read "241\u0000" as "241". I want one whole-document read that refuses it everywhere, with tests.

Today each caller guards on its own. The LAN configuration parse and the MQ dispatch test json_text_has_escaped_nul before calling json_parse_whole. The keyholder query calls json_parse_whole and only checks the escape later, inside query_shape. I will fold both steps into one entry next to json_parse_whole and have every caller use it. That removes the duplicated pattern and the chance that a new caller forgets half of it. A NULL text returns NULL instead of reaching the escape scan. A real NUL byte within len ends the scan early, but the whole read still refuses it. The configuration parse's own member_named_twice check probably also goes, because the existing test shows a duplicate member anywhere already refuses the whole document.

The test should pin several cases:
- \u0000 is refused in values, in member names and deep inside nested arrays.
- An escaped backslash followed by "u0000" is still taken.
- A plain document reads as before.
- Trailing bytes, even a trailing space, refuse the whole.
- NULL text gives NULL.